Frame windows in this MFC-compatible layer do not take part in document/view. A frame loaded from a document template with a create context never makes its view. The view does not fill or track the client area, because layout recalculation does nothing. The frame has no notion of an active view or document, its caption never shows the document title, and closing it ignores open documents. Frames should build their view on creation, size it with the frame, and send it its first update. They should track the active view and document, title themselves from the document, and close documents properly, as MFC applications expect.

Today CFrameWnd is a thin shell. Its message map handles only WM_CLOSE and WM_DESTROY. RecalcLayout is an empty body. OnClose just calls DestroyWindow. Nothing reads the create context that LoadFrame passes through lpCreateParams, so a document template gets a frame with no view inside it. The frame has no member for an active view either, so GetActiveView and GetActiveDocument cannot exist in any useful form. The header already has room for these declarations next to m_nIDHelp, and a multi-document template class is being added alongside, so frames need to do the document/view part of their job.

The view should be made where MFC makes it. I add ON_WM_CREATE, and OnCreate calls the base first, then casts lpCreateParams to CCreateContext and hands it to a virtual OnCreateClient. The default OnCreateClient calls CreateView only when the context names a view class. A frame created without a context still succeeds, which keeps plain CFrameWnd users working. CreateView builds the object through the runtime class and creates it with AFX_WS_DEFAULT_VIEW and id AFX_IDW_PANE_FIRST. If Create fails after the window exists, the window's own teardown probably frees the object. So I delete the view only when GetSafeHwnd is null, and that avoids a double free.

For layout I keep it minimal rather than adding control-bar handling I cannot yet support. RecalcLayout finds the child with AFX_IDW_PANE_FIRST and moves it to the full client rectangle. OnSize calls it unless the frame is minimized, so a minimized frame does not squash the view to zero. OnCreate calls it once after the client is made.

Active-view tracking follows MFC's order. SetActiveView returns early when the view is unchanged. It clears m_pViewActive before telling the old view it is deactivating, so a reentrant query during that notification does not see a stale pointer. Only then does it store the new view and notify it. GetActiveFrame returns this, and GetActiveDocument goes through the view, both virtual so an MDI frame can forward to its active child. InitialUpdateFrame falls back to the pane when no view is active and sends WM_INITIALUPDATE. Because a handler can destroy the frame, it checks IsWindow before going further. It then sets the view active without notification and, when bMakeVisible is set, activates and shows the frame and afterwards sends the one activation notice itself. OnUpdateFrameTitle uses the document title only under FWS_ADDTOTITLE. OnDestroy clears m_pViewActive so nothing keeps a pointer into a dying view.

Closing needs care about who destroys whom. If this frame is the application's main window, CloseAllDocuments(FALSE) runs first and DestroyWindow follows. If the active document sees this as its last frame, OnCloseDocument already destroys the frame, so I return without calling DestroyWindow again. Other frames just destroy themselves. CDocument must provide IsLastFrame, OnCloseDocument and GetTitle, and CView must provide OnActivateView and GetDocument. CWinApp needs CloseAllDocuments. I still need to check that each exists with these signatures.

A test should load a frame through a template with a view class and confirm there is a child at AFX_IDW_PANE_FIRST. It should check that the child fills the client area after a resize and is left alone on minimize. It should check that InitialUpdateFrame sends WM_INITIALUPDATE once, makes that view active, and sets the caption to the document title only with FWS_ADDTOTITLE. It should check that closing the last frame of a document closes the document without a double destroy, that the active view is null after destruction, and that a frame created with no context still comes up.